The end-to-end test session needs more ways to reproduce what a real user can run into. Today a session always lays out the program's data files. It has no way to take the sound server away or freeze it while the program runs, and it cannot close the window the way a window manager's close button does. That leaves untested how the program behaves when started without its files, when the sound server dies or hangs, and when the user closes the window. Sessions where the server was killed must also clean up after themselves, so later sessions on the machine still work.

Today the Session constructor always creates data/ and data/rsc/ in the fresh working directory. It copies in the font, the five images and tutorial_scene.dat. A test of the program's own check for missing files cannot run under this, because the files are always there. The options already carry with_user_dir and with_user_scene. I'll add with_data_dir in the same style, defaulting to true, and wrap the data copying in it. Existing tests then keep their behaviour, and a new one can start the program with no data/ at all.

For the sound server, the session owns jack_pid_. It ends it in stop_all with stop_process, and probably nothing in between touches it. I want signal_sound_server(int) that just forwards a signal to jackd and records what it did. SIGSTOP sets jack_stopped_, SIGCONT clears it, SIGKILL sets jack_killed_. The bookkeeping matters at teardown. A stopped jackd cannot react to SIGTERM, so stop_all has to send SIGCONT first. I'll do that before the Recorder is reset, so its jack_client_close talks to a live server rather than blocking. I'm also adding a note on ~Recorder that closing after the server is gone returns at once.

A killed JACK server is the awkward case. It leaves its entry in the machine's table of servers, which holds only a few entries, so repeated tests would eventually stop jackd from starting at all. Another server of the same name clears that entry when it starts and again when it stops in order. So clear_killed_server starts one more jackd under the session's name. It then polls with a probe client opened with JackNoStartServer|JackServerName, at most 200 tries, 50 ms apart. It gives up if the process has already exited, and stops it in order once a client can connect. To avoid duplicating the spawn arguments, I'm pulling them out into spawn_jack_server(logs), used by both start_jack_server and the clearing run, with separate artifact names. stop_all also needs its own ending of jackd. It sends SIGTERM and waits up to 3000 ms in 10 ms steps. A server that ignores that is SIGKILLed and marked killed too, so it also gets the clearing run.

Clients of a killed server also leave semaphores in /dev/shm named jack_sem.*_<server name>_*. The server name is unique to this session, so I can glob and unlink those. There is one exception. A session running beside another uses the other session's JACK server, and its files are not ours to remove, so I skip this when options_.beside is set.

Closing the window goes through X directly, because xdotool's close paths are not the same as a WM close button. close_window opens the display and queries the root's children. It sends each one that lists WM_DELETE_WINDOW in its WM_PROTOCOLS a WM_PROTOCOLS ClientMessage with that atom and CurrentTime. It returns whether any window was asked. Returning false lets a test fail clearly when the program never set the protocol. This needs Xlib and Xatom includes and linking against X11.

Tests should pin down several things. With with_data_dir false, the program reports the missing font on one line and exits. After SIGKILL of jackd, the program notices a stalled sound, and the next session still starts a server. After SIGSTOP, teardown finishes rather than hanging. close_window returns true and the program exits normally. Existing tests must stay unchanged under the defaults.